The test helper that pauses the print server signals `cups().pid` without checking it. When no server is running, that pid may be -1. Sending SIGSTOP to -1 would stop every process the test can signal, freezing the developer's session. The helper should only pause and resume a server that is actually running.

Today StoppedServer's constructor calls kill(cups().pid, SIGSTOP) with no check. It always starts a watch thread that sends SIGCONT after 90 seconds unless resumed_ is set. The destructor sends SIGCONT again without checking. If the server is not running and pid is -1, kill sends SIGSTOP to every process the caller is allowed to signal. That is the failure I need to prevent. Calling cups() at each point also means the pid could differ between stop and continue.

I'll read the pid once into a const member, pid_. I'll attempt SIGSTOP only when pid_ is greater than 0. Checking for exactly -1 is not enough: 0 would signal the whole process group, which is just as bad. If stopping fails or is skipped, I return early, so no watch thread is started; the destructor already checks joinable() before joining. The destructor sends SIGCONT only when stopped_ is true. A test should build a StoppedServer when no server is running and confirm the test process itself keeps running.